When the local arena is taken away from this client, the server may already be relaying its own play of that arena, and that play can begin at any frame the client has already played, not only at frame 0. Today the matching only works when both start together. If the client has flown the arena alone for a long stretch, the server's inputs are judged against a replay position that means nothing yet, which can produce drops or warnings. At the handover, the record should replay the server's play from the frame where it began, with no warnings and no hash mismatches.

Today `queueInput` passes `record->initialized` to `netplay::expectedInputFrame` and `netplay::queueArenaInputFrame`. For an arena that this client flies, that means each server input is checked against `record->next_frame_to_simulate`. But nothing is replayed from that record while the local arena runs it, so that position is not a real replay point. In the existing test both sides start at frame 0, so the check lines up by luck. If the local arena has flown, say, a thousand frames before the server's play shows up at 990, the first input lands far from where the record thinks it should. It is then probably treated as a gap or dropped, with a warning echoed.

The fix I want in `queueInput` is to treat the replay frame as known only when the record is initialized and the arena is not one that `flies(...)` covers. For a flown arena, `queueArenaInputFrame` then checks only the order of the incoming frames and not their start. I prefer this to moving `next_frame_to_simulate` to follow the local arena. That would mean keeping the record in step with every local step, and it would still refuse a server play that begins behind the local frame, which is exactly the case I need to accept.

`handOverLocalArena` needs to change with it. Right now any pending inputs send it to `rebuildFromOwnPlay` from the first pending frame. That is right when the server's play began before `next`, the wire frame the local arena reached. It is wrong when the first pending input is at `next` or later. In that case the local sim is the right starting point, and the inputs simply carry on from it. So I only rebuild when `netplay::frameBefore(front, next)` holds. Otherwise I swap the local sim in as before. `awaiting_server_play` is set only when nothing is pending yet. If inputs are already queued, the record knows where it goes on, so it calls `forgetOwnPlay` to drop the hashes of the frames played here. The edge cases are a first input exactly at `next`, which carries on, and one further on, which has to count as a gap. `highest_frame_received` still advances to `next`, as it does today.

Hash samples come in for frames the local arena also produced. The existing expectation that no mismatches are counted before the handover has to hold in the late-start case too. That is worth asserting explicitly, together with the absence of any echoed "warning" line.

For the test, I turn the existing one into two cases: the server's play from frame 0 with no solo flight, and a thousand frames flown alone with the server's play from 990. Each case feeds sixty frames of inputs and hash samples every twentieth frame while the local arena steps. Then it hands over with `owner.assign({8, 8})` and queues the rest of the inputs up to `server_from + 300`.

The old test steered the view with `selectPrimaryArenaViewSlot` and `cyclePrimaryArenaView` before checking arena 7 as secondary. I expect arena 7 to already be the selected primary arena after the handover, so I assert that directly with `selectedPrimaryArenaId()`. The final frame is written relative to `last` and `NetworkMatch::kPlaybackDelayFrames` instead of a fixed 211, so it holds for both offsets. The case also checks that the sim hash matches the reference at that frame, that no samples are mismatched, that at least three were compared, and that no warnings appear.